Opening a large folder can freeze the window: the folder's listing and its watcher's snapshots run on Qt's global thread pool, and Qt's own painting waits on that pool, so a repaint can stall for as long as a listing takes to read. Folder work should stop blocking painting.

Right now TShellList::fill, the freeing of a large old name list, and TFolderWatcher::watchSnapshot all go to QThreadPool::globalInstance(). Qt's painting hands parts of its work to that same pool and waits for them. So a listing of tens of thousands of files that occupies the pool's threads can hold a paint of the window for the whole read. The fix is to give folder work its own pool, FolderWorkPool() in this file, declared in the header, and move those three call sites to it. Its thread count is kFolderWorkers = 2, because a listing and a watcher snapshot may run together.

I create the pool once and never delete it. I register a qAddPostRoutine that clears the pool and waits for it. That way a job still running at shutdown, which answers through qApp, finishes while the application object still exists, the same way jobs on Qt's own pool do. One separate point, probably worth its own look: the watcher's system watch can wait for the listing, because adding it makes the kernel walk the folder's entries and the tree view stalls while that happens. A test should check that the old folder is unwatched at once, that the new watch appears only after FolderListed, and that a file written in between still counts as a refresh.